When the SettingsWindow UI test fails because the left/right slider never reaches its end, the failure message lists only the settings file and run diagnostics. It gives no hint of which window had keyboard focus, so a flaky focus problem can't be told apart from a slider bug. The message should name the window that held focus.

Today the fixture already has FocusedWindow(), which asks X for the input focus through XGetInputFocus. The slider test presses keys, tabs between attempts and waits with WaitUntil for atEnd. If it never gets there, ASSERT_TRUE prints the settings file contents and Diagnostics(run). Key events go to whichever window has focus, so the likeliest silent cause is focus being elsewhere. I add a small helper that turns the focused window into a readable string, its title plus its numeric id, and put that into the assertion message before the settings dump.

I only call XFetchName when the focus value is above PointerRoot, because None and PointerRoot are not real windows. The call can also fail or give back a null title, and in all those cases I fall back to "?". The title is freed only if X actually allocated one. This changes nothing in how the test behaves; it only makes the failure text richer.